The same helper that counts non-digit characters in a string is copied into two places: the file holding the wrap button and digits validator, and the serial presenter. If one copy changes, the two can drift apart. There should be one shared definition that both use, with no change in behaviour.

Today this file keeps its own `nonDigits` in an anonymous namespace. It walks a QString and counts each character below '0' or above '9'. `DigitsValidator::validate` uses it to accept the input only when it has no more non-digits than `accepted_`. `SerialPresenter` has an identical private copy. Two copies of the same rule invite drift: if one grows, say to count other digit forms, the validator and the presenter would judge the same text differently.

I plan to move the function into a shared header under form/ and include that header in both files. I'll keep the name `nonDigits` so the call sites stay as they are. Because the shared version is no longer internal to one file, it can't live in an anonymous namespace. It probably needs to be inline in the header, or declared there and defined in a source file, to avoid clashes at link time. A small test should check that the count is 0 for pure digits and counts letters, spaces and separators, and that the validator's Acceptable/Invalid result is unchanged.